When the server answers an XOAUTH2 or OAUTHBEARER login with 535 and refuses the OAuth token, the SMTP session fails the run straight away. The outcome only flags tokenRefused, so the owner has to get a fresh token and start the whole send again. I want the session to be able to pause at that point, tell the owner the server refused the token, and wait a bounded time for a new one. It should then log in once more with the new token, on the same connection if the server kept it open and otherwise on a new one. The behaviour must be opt-in. Without it, or when the owner declines or doesn't answer, the run ends exactly as it does today.

Today saslLogin builds one sasl::Client from the settings (username, password, oauthToken, host, port), sends the AUTH line, and lets a 535 end the run. m_TokenRefused is set and SmtpOutcome::tokenRefused tells the owner afterwards. The only recovery is to resend from scratch. That costs a new connection, a new greeting, a new EHLO and STARTTLS, and it also makes the owner replay its own send bookkeeping. Holding the session open while the owner fetches a token is cheaper and keeps the send a single run.

The session is coroutine-driven (Task, co_await), so the natural shape is for the login itself to suspend. A new askForToken task emits a TokenRefused signal carrying the server's reply text, which contains no secret. It then waits for ProvideToken, or for tokenAnswerTimeout seconds, with a default of 300. I'd rather not finish the run and ask the owner to start again, because that is the behaviour this change is meant to replace. An answer may arrive synchronously from inside the signal handler, or later after an interactive sign-in, so ProvideToken has to work in both cases. Outside a wait it must do nothing, and it must take only one answer. I track that with m_TokenAsked and m_TokenAnswered, and WaitsForToken exposes their combination. An empty string means the owner declines. The opt-in lives in SmtpSettings as renewToken, and it defaults to false.

The 535 must not be recorded as the run's failure while we wait. So I hold it back in m_HeldRefusal, with a flag that the SASL exchange has ended. If the owner declines or the wait times out, the held reply becomes the failure exactly as before, with tokenRefused set. I'll also reword the tokenRefused comment: the flag now means the refusal went unrescued, not just that it happened.

Servers differ in what they do after a 535. Some keep the connection, and then saslLogin loops and sends AUTH again with the fresh oauthToken. Others close it. For that case m_ReconnectForToken marks that openConnection should run smtpPhase a second time, unless the run was aborted, so the new token is tried on a fresh connection. resetConversation must clear the SASL-ended flag and the held refusal so the second conversation starts clean. begin must reset all the per-run renewal state. Renewal happens at most once per run, which m_TokenRenewed guards, so a second refusal fails normally.

Other parts follow from this. The owning class gets a provider callback and a ProvideOAuthToken entry point that feed this API, and it has to cope with the provider deleting the instance. The file header's phase description for login needs a sentence about renewal. One naming oddity: the new SaslEnded member has no m_ prefix, which matches neighbours like AuthAccepted.

Tests should pin down several cases. A 535 to XOAUTH2 with renewToken emits TokenRefused once, and the run succeeds after ProvideToken on the same connection. The same holds when the server drops the connection after the 535, where the run reconnects. A second 535 fails with tokenRefused. A declined answer and a timeout both give the old failure. ProvideToken outside a wait is ignored. Without renewToken nothing changes, and no trace or output contains either token.